Mode names sent to Yaesu radios are currently guessed. `yaesu::modeCode` picks whatever mode of the model looks closest to the text, so "CW(N)" becomes narrow CW on the FT-736, "USB-D" becomes USB on the FT-100, and "FMW" becomes plain FM on the FT-847. Users then get a mode they never asked for and cannot predict. Each model should accept exactly the mode names it lists, with surrounding spaces ignored. Any other text should give that model's fixed fallback code. The behaviour must be predictable and match what each model's table documents.

Right now `yaesu::modeCode` takes a model table such as `kFt736Modes`, `kFt847Modes`, `kFt757DownlinkModes` or `kFt100Modes` and looks for the nearest entry to the given text. The current expectations show how loose that is. "CW(N)" and "CWN" both give 0x82. "FMW" collapses to 0x08. "USB-D" drops its suffix and gives code 1. Unknown text falls somewhere model-specific, such as 0x88 on the FT-847 and 0x08 on the FT-757 downlink. Because the matching guesses at intent, a typo or another program's spelling silently picks a real mode, and each model's own spelling in its rows is never what decides the result.

I want the lookup to be an exact match against the rows of the given table, after trimming surrounding whitespace. If no row matches, it returns one fixed fallback code for that model. The expectations I'm targeting show those fallbacks: 0x08 for the FT-736 and the FT-757 downlink, 0x88 for the FT-847, and 6 for the FT-100. I could instead tighten the fuzzy rules, for example by normalising brackets and dashes, but that keeps the guessing and means every model shares one spelling policy. The tables are meant to describe each model's names, so matching them literally is simpler and easier to reason about. The fallback value probably belongs next to each table. I still need to check how the tables are declared and whether other callers depend on the old nearest-match results, since they may now get the fallback instead.

Several edge cases need care. Trimming must stay, so " FM-N " on the FT-736 still gives 0x88. Empty text on the FT-736 should still land on 0x08, now as its fallback. The same text must be allowed to mean different things per model. "CWN" is a real row on the FT-736 (0x82) but falls back on the FT-847 (0x88). "CW(N)" is the reverse. Variants with a suffix also need coverage: "CW-R(N)" on the FT-847 gives 0x83, "CWW" on the FT-757 downlink gives 0x12, "FM-N" there gives 0x17, "DIG" on the FT-100 gives 5, and "W-FM" gives 7.

The parameterised test gets renamed to say that it follows the model's rows. Its cases pin down both sides. One set checks each table's literal spellings and their codes. The other checks that near-miss spellings, which used to be accepted ("CW(N)" on the FT-736, "CWN" and "FMW" on the FT-847, plain "CW" on the FT-757 downlink, "USB-D" on the FT-100), now return the model's fallback. That fallback test is what stops fuzzy matching from creeping back in.